The `_plot_interval` section is written by hand in several places: the single-trait interval selector and the multivariate one. The same holds for the interaction, epistasis and triplet plot sections. The copies already differ in small ways, such as `std::endl` versus `"\n"`. I want one shared definition of each plot section's text format, so the copies cannot drift apart and the output stays byte-for-byte compatible.

Today `intv_slct::OutputResult` sets fixed, left-adjusted formatting and the precision. It then writes `_plot_interval` and `_critical_value` with `_crit_f[trait]`. After that comes an `_interval` line listing `_intervals`, each followed by a space and closed with ";", then a line of `_f_value[trait]` closed the same way, then a blank line. `intv_slct_MV::OutputResultMV` prints the same shape from `critical` and `W`, with its own copy of the loops. Other selectors repeat the pattern for interaction, epistasis and triplet grids. Because each has its own loops, any change to the format has to be made in many places.

I'm moving this into a shared plot-sections helper and having this method call it with the critical value, intervals and F values. The stream flags and precision stay set by the caller before the call, so the numbers format as they do now. A test should compare the full section text, including the trailing spaces, the ";" terminators and the final empty line. It should also check that the multivariate path produces the identical layout.